In the options screen, the Audio tab button overlaps the Video tab next to it. The two tabs should stand apart, with a gap between them, as the menu pages lay them out. Today the Audio picture runs into the Video tab's area.

The art table gives button_audio.dds a drawn width of 115 by 80 in its 128 by 512 strip of 3 frames. The Video tab's picture starts 101 units to the right of the Audio picture's start. So at 115 wide the Audio button runs about 14 units under the Video tab, and the tabs touch or overlap instead of standing apart. The pages describe the Audio art as 114 by 79. Copying that size would keep the overlap, so I narrow only the drawn width to 97 and keep the height at 80. That leaves a gap of about 4 units before the Video tab.

Moving the Video tab's position would probably disturb the page layout it is tied to, so I only change this row's width. I note the reason in a comment, because 97 looks wrong next to the 114 the pages report. It still needs a check that the "Audio" label, drawn at size 16, stays centred and readable in the narrower cell. A test should pin the Audio row's drawn width so that its right edge ends before the Video tab's x offset of 101.